The header comment on the shared scan session says a separately made session shares nothing with it except the device model, filter factory, notification centre and engine tables. It also shares the preview readers' gate and the HFS+ volume cache, so the comment misleads anyone reasoning about isolation.

The comment at the top of this header describes the one process-wide session that KXUIFilter::instance(), KXTimeMgr::share(), KXUIController::State() and the others forward to. It lists what a session made apart shares with that one: the device model and filter factory it is given, the notification centre its refreshes are posted on, and the engine's process-wide tables. That list is incomplete. The gate that preview readers pass through is also common. So is the cache of volumes that loaded HFS+ results read through, and any scan's start empties that cache. A test or tool building its own session could therefore affect, or be affected by, the main one in ways the comment hides.

I am only rewording the comment to add those two shared pieces, including the cache-emptying on scan start, because that side effect is the surprising one. The code stays as it is. I still need to check the preview gate and volume cache declarations elsewhere so the wording matches how they are actually held. No behaviour changes, so no test is needed.